Writing the same status message with TCanvas::TextOut on every frame re-renders it from scratch each time. That means a fresh 32-bit image, a painter and a format conversion on every call, which is wasteful for text that never changes. Repeated text on a solid background should be cheap to redraw. It must stay pixel-identical to a fresh render, and changes to the font or colours must still show up.

Today TextOut allocates a Format_RGB32 area the size of TextWidth by TextHeight. It fills it with the brush colour when the style is bsSolid, and otherwise with a converted copy of the bitmap underneath. It draws the text with QPainter, converts the result to the owner's pixel format and memcpys the clipped rows into the bitmap. Nothing is reused between calls. With an opaque brush, though, the result depends only on the text, the font name, size, style and colour, the brush colour and the target format, so it can be kept. Transparent text depends on the pixels underneath, so it has to keep rendering fresh every time.

I'll keep a small fixed ring of four rendered images in TCanvas, each stored with a string key built from those inputs. A hit also requires the stored image's format to match, because an image kept from before the bitmap's pixel format changes must not be copied into it. A map would let the cache grow without limit, so I prefer a bounded ring that overwrites the oldest slot. The header needs <array> and <QImage>.

The test should pin down three things. A second, cached write must give bytes identical to a first write on a fresh bitmap. Changing Brush.Color must be reflected at the text origin. Changing Font.Color must produce pixels in the new colour.